Every UDP send and every receive pays for building the trace log line, even when trace logging is off. That includes a full printable copy of the datagram payload and the address strings. On a busy SIP stack this becomes per-packet work and memory allocation for output nobody sees. The packet trace lines should cost nothing unless trace is actually enabled. Their content must stay the same when trace is on, and send and receive behaviour must not change.

In `UdpStack::sendTo` and `UdpStack::receiveFrom` the trace line goes through a plain `Log(kLogChannel, LOG_TRACE, ...)` call. Being a function call, every argument is evaluated before the level is checked. So `logCopy(data, length)` builds a `std::string` copy of the whole datagram on each packet. `destination.getPrintable()` and `from.getIpName()` are computed too. All of this happens under `sendLock_` on the send path, and before the `bytesReceived_` / `packetsReceived_` bookkeeping on the receive path. The fix is to make the level check come before argument evaluation. I'm switching these two sites to the `VX_LOG` macro from `runtime/log/LogLazy.hpp`, which I'm also adopting in the SIP UDP transport, the transaction hash and the transceiver for the same reason. I could wrap each call in a hand-written "is trace enabled" test, but one macro keeps the pattern uniform and hard to forget. Lower-frequency log calls can stay on `Log`.

The main caveat with a lazy macro is that arguments may not run at all. I'll check that none of these arguments has a side effect the surrounding code relies on. `logCopy`, `getPrintable` and `getIpName` appear only to format text, but that is worth a look. A test should pin two things. With trace disabled, sends and receives return the same values and still update the byte and packet counters. With trace enabled, the emitted lines keep the same format.